The JPEG decoding path leaks libjpeg's internal memory whenever the decode stops early by throwing. The clearest case is the output image allocation: when memory runs out it throws, and the decompressor that was already set up is never destroyed. A leak that happens exactly when memory is short is the worst kind. The decoder should release libjpeg's resources on every way out, whether it succeeds, fails or throws. Its results must not change: same image on success, no image on failure.

Right now decodeJpeg sets up a jpeg_decompress_struct and an ErrorJump on the stack and wires in leaveDecode and ignoreMessage. It calls jpeg_create_decompress, then readHeader, builds a CV_8UC3 cv::Mat of the output size, and runs readScanlines. It calls jpeg_destroy_decompress once at the end, before returning the optional. That single cleanup call only runs on the normal path. If the cv::Mat constructor throws, for example because the allocation fails, the exception skips the destroy call and libjpeg's memory leaks. Any other C++ exception between create and destroy would skip it the same way.

I want to tie the cleanup to scope. A small struct will own both the info struct and the error manager. Its constructor does the setup, and its destructor calls jpeg_destroy_decompress. The struct holds an ErrorJump whose manager the info points into, and the handlers probably jump back through that object. Because of that, it must never be copied or moved, so I delete all four copy and move operations. With destruction automatic, decodeJpeg can return early: nullopt when readHeader or readScanlines fails, and the Mat when it succeeds. The shared result variable goes away. A try/catch around the allocation would also work, but then every new throwing step would need its own handler, and the early returns would still have to remember to clean up.

Behaviour should stay the same. startsLikeJpeg still runs before anything is allocated. The header and scanline checks keep their meaning, and a successful decode returns the same BGR image. I should probably check that nothing else in the file relies on the old local layout. A test should confirm that valid JPEGs still decode at the expected size and that corrupt or non-JPEG bytes still return nullopt. A leak checker run over failing and interrupted decodes would show the decompressor memory being freed.